Turning blob analysis output into an RLE buffer currently means first copying every row's runs into one flat array with a row-start table. The blob code now keeps each row as its own contiguous block in separate storage, so that copy costs time and memory on large, busy images. I want two things. First, a way to build a buffer straight from per-row ranges. Second, a way to remap a buffer's grey values through a lookup table in place, giving the same runs as re-encoding the mapped image. Bad input must be rejected cleanly.

Today `ccRLEBuffer::assign` takes one `runs` vector plus a `rowStart` table. It checks that the table matches the window height and that each row's runs partition the row. It merges neighbouring runs of equal value. On any error its catch block resets the buffer to degenerate. The blob pass stores rows in chunks where no row straddles two chunks, but rows in different chunks are not adjacent to each other, so they don't fit that signature. I will add an overload taking a vector of `RowRange` pointer pairs and make the flat version build those ranges and forward to it. That keeps one validation path. I'm not adding a second copy loop. The degenerate reset moves into `makeDegenerate()` so both entry points share it. The overload checks the row count and the range ordering before `mutating()`, and it reserves exactly the total run count.

Remapping in place needs care. After mapping, neighbouring runs often end up with the same value. A plain value rewrite would leave more runs than re-encoding the mapped image gives. So the test compares both equality and `runCount()` against `ccRLEBuffer(want)`, where `want` comes from `cfPelMap`. A table shorter than 256 entries must throw `ccBadArgument` and leave the buffer untouched. I check this by comparing the buffer to a saved copy.

For the range overload, the test builds each row in its own `std::vector`, so the ranges really point into separate arrays, and expects the result to equal the source. It then lengthens the last run of row 3 so that row's runs no longer partition it. That must throw and leave the buffer degenerate. Finally, one range too few must also throw.